Running the logger simulator with `--version` and nothing after it fails with an error that the option needs a value, or it takes the next option as that value. Every other program prints its own version for `--version`. This one should too, while `--version MAJ.MIN` still sets the virtual logger's version.

In parseOne, `--version` is one of the valueOptions. It works in two forms: `--version=1.88`, or with the value in the next argument. When it is the last argument, the parser throws "needs a value". When it is followed by another option, such as `--quiet`, it probably consumes that option as a version string and fails to parse it. I don't want to rename the logger-version option, because that would break existing invocations. Instead I'll make a bare `--version` mean the program's version. It counts as bare when no inline value was given and the next argument is either missing or begins with "--". In that case the parser sets a new showVersion flag in TSimOptions and returns.

main then prints "kelvry-logger-sim" followed by KELVRY_VERSION and exits with 0, right after the help check. The usage text needs a line for this form. The test should cover three bare cases: `--version` alone, `--version` first, and `--version` last next to `--quiet`. In all three, showVersion should be true and the identity's version should stay at its default, 2.92. It should also check that `--version 1.88` and `--version=1.88` still set appVerH and appVerL and leave showVersion false.